The test sources for the raw TDS client and strict reader don't follow the project's formatting style. Trailing comments use two spaces, short statements sit on one line, and includes are grouped inconsistently. They should be reformatted to match the rest of the codebase so diffs stay clean and reviewable.

This header declares RpcParam and the RawTdsClient's private members. It has trailing comments with two spaces before the slashes, on RpcParam::name, on receive(), and on the closing namespace brace. The sibling files have the same pattern, plus single-line ifs and function bodies, long initializer lists, and project includes placed after system ones. This looks like hand formatting that drifted from what the formatter produces. I'd rather run the formatter over all of these files together than hand-edit one, so the style is consistent and reproducible.

For this header, only whitespace changes: one space before each trailing comment. The declarations, the enum Kind, the defaults and the comment text all stay as they are. The other files change the same way, with includes reordered and statements split across lines. The behaviour is identical, so no new test is needed. The existing TdsTokenStream tests should still build and pass unchanged, which confirms nothing beyond layout moved.